When the application asks for a column as text or binary, the cell reserved for each value is far larger than the column can hold. Every such cell gets room for at least 256 characters at 4 bytes each, whatever the column's SQL type, so a small integer, date or short code column still takes about a kilobyte a row. Blocks swell, fewer rows fit, and a column's block more easily grows past the size the wire still compresses. Cells should be sized from what the column can actually hold in the asked type, with values that overflow still returned correctly.

Today `typed_slot_bytes` takes only the C type and the column size. For `SQL_C_CHAR`, `SQL_C_WCHAR` and `SQL_C_BINARY` it returns -1 when the column size reaches `kMaxBlockSlot`. Otherwise it takes the larger of the column size and `kMinVariableSlot` as characters, multiplies by 4 and adds the terminator. So the 4-bytes-a-character UTF-8 worst case, plus the 256-character floor, applies to numbers, dates and raw bytes alike. A binary column asked as binary gets at least four times the room it needs. A numeric column asked as text gets at least 1025 bytes for a display form of a few dozen ASCII characters.

The cause is that the SQL type is not known here, so I add it as a parameter and branch on it. Character types (the narrow and wide CHAR, VARCHAR and LONGVARCHAR) keep 4n bytes: that covers UTF-8, and UTF-16 with surrogate pairs. BINARY and VARBINARY take n bytes raw, 2n as narrow hex text, or 4n as wide hex text. Everything else is a display form: n + 3 characters for sign, point and slack, with a floor of `kMinDisplayChars`, at one byte each in narrow text or two in wide. A column that reports size 0 keeps the old `kMinVariableSlot` characters at 4 bytes each. The terminator is added at the end, and the existing `kMaxBlockSlot` checks stay on both sides. I keep the floor for unsized columns rather than dropping it, because some drivers report nothing useful there.

The caller in `start_automatic` has to pass `columns[i].sql_type`. The cost of tighter cells is that a driver holding a value longer than its declared size now overflows where the old 256-character floor absorbed it. The header says such a value is cut in its cell and read again. I want that path exercised, not assumed. Smaller cells also matter because `automatic_last_block` now limits rows by the widest cell, to keep each column's block within `kCompressibleBlock`.

The end-to-end test on values longer than their cells should add a row whose value is just over its declared size. Forty characters is still within what the old cells held, so it reaches the read-again path only under the new sizing. The test should show the application gets the same value the target would give directly.